Making the turned pictures (90, 180 and 270 degrees) is slow on large images. Each quarter turn with TurnBmp walks the destination image column-wise, one pixel at a time, so it fights the cache. It also allocates a brand-new image on every call, even when the caller already holds a buffer of the right size and format from an earlier make. The output must stay byte-for-byte the same, including for odd pixel sizes and when the destination shares its pixels with the source. Repeated re-making after a reset should also get cheaper.

Today TurnBmp converts sub-byte formats to a 32-bit format. It then builds a fresh QImage of swapped size and dispatches on bytes per pixel. One arm is turnRows<N> for the fixed sizes, and the default arm is a separate turnRowsAnySize that takes the size at run time. Both walk source row y from left to right and write each pixel into column height-1-y of the destination. Successive writes therefore land bytesPerLine apart, which touches a new destination cache line for nearly every pixel on wide images. The function ends with a copy-assignment, destination = turned.

I want to fix the access pattern without changing which byte goes where. Full 2D tiling would work, but a simpler banding gets most of the gain. I take source rows in bands of 32. Within a band I go column by column, and for each source column x I fill a run of destination row x. That run covers 32 adjacent pixels at offsets height-1-y. Reads stride across only 32 source lines, which stay hot, and writes are contiguous. The last band is clipped with std::min(height, band + bandRows), so heights that are not a multiple of 32 still work. I read through constBits and bytesPerLine instead of constScanLine per row. I also fold the run-time-size case into the same template as turnRows<0>, with an extra bytesPerPixel parameter. An if constexpr picks a constant-size memcpy when the size is known. That removes the duplicated loop.

The other cost is allocation: fresh pages can cost more than the turn itself. I reuse destination's buffer when its size already equals the turned size, its format matches, and its constBits differs from the source's bits. That last check matters because a caller may pass the same image, or an implicitly shared copy, as both arguments. Turning in place would read pixels it had already overwritten. When reusing, I move destination into the working image and at the end move it back. A null turned result still clears destination. One thing to look into: if destination shares its data with some other live QImage, calling bits() will detach it. That is correct but buys nothing.

For reuse to pay off, the caller has to keep its buffers. TurnedPictures::reset currently replaces slots 1 to 3 with null images. I change it to assign only slot 0 and clear a made flag, so the old turned images survive as scratch space for the next make. That flag then has to drive hasTurned, and picture() must return the null image for turns 90 to 270 until make sets the flag again. Otherwise stale pictures from the previous working image would leak out.

Tests should pin down exact byte equality with the previous behaviour for each pixel size, including the generic arm and the sub-byte conversion. They should cover heights below, at and just above a band boundary, and a width or height of 1. They should check that four turns restore the original, that a destination aliasing the source still gives the right result, and that a correctly sized, stale destination is fully overwritten. A TurnedPictures test should check that after reset the turned pictures read as null and hasTurned is false.